The psychrometric chart has three display problems. The apparatus dew point marker on the coil line is a tiny dot that is hard to see beside the supply marker. When a state lies off the chart, such as outdoor air above the top edge, its marker and the humidity and mixing lines spill outside the frame. Nothing on the chart says which coloured marker is outdoor, return, supply or mixed air. I want an ADP marker as large as the state markers, all drawing kept inside the frame, and a small colour key on the chart.

Today PlotCoilLine finishes the dashed supply-to-ADP line by setting FillStyle(0) and FillColor(marker::Adp) and drawing a circle of radius 0.05 with a black outline. That is much smaller than the state markers. drawPsychrometricChart runs the layers straight through with no bound, from wet bulb, Y axis and saturation through to the volume lines, points and coil line. A state placed beyond the graph's limits, for example an outdoor Y above the top, is drawn wherever it falls, and so are the lines that run to it. The only colour legend is the state headings elsewhere in the window, not on the chart.

For the ADP I plan to reuse the ring marker that the states are drawn with. My guess is that PlotPoints already draws through a RingMarker helper, but that needs a look. This makes the ADP the same size as the other markers while keeping its own colour. For the spill, one clip to the graph's sngMin/sngMax X and Y bounds at the start of drawPsychrometricChart covers every layer at once. That is simpler than trimming each plot routine. It means Surface, and the recording surface the tests use, must support ClipTo. An off-chart state then simply disappears, and the sheet's warning already reports that its values are out of range.

The legend goes in the top-left corner, inside the frame and above the saturation curve, where the chart draws nothing. It shows a ring and black label for each of OUTDOOR, RETURN, SUPPLY and MIXED AIR, stepping down the corner. It is drawn last, so it also falls inside the clip.

The tests have to change to match. The coil-line test must cut the legend's ops off the end before it checks the dashes and the ADP ring. The whole-chart test should move outdoor above the chart, then check that every line and circle lies within the frame. It should also check that the humidity curves and the mixing line are cut at the top edge, and that the only outdoor-coloured circle is the legend's.